The preprocessor tests capture standard output with a pair of start and end calls. If the code between them throws, for example when preprocessing is expected to fail with term::Error, or when an unexpected exception escapes, the capture stays open. Later output and later tests can then misbehave. Capturing should close on every exit path, including exceptions, without changing what the tests check.

Right now each test calls start_capture(), runs a checker step, and then calls end_capture(). That last call flushes term::out_stdout() and stdout and returns gtest's captured stdout. The HoudiniIsReportedAsUnavailable test wraps preprocess() in EXPECT_THROW, so its path is covered. But in step() and run_all(), anything thrown by run_step or preprocess skips end_capture entirely. gtest's CaptureStdout is then left active, and the next capture or the test report breaks. The shared helper is becoming an RAII Capture object: the constructor starts capturing, take() flushes and returns the text, and the destructor calls take() if it has not been called yet. So this file needs to change its using-declarations and swap each start/end pair for a local Capture plus capture.take().

I keep take() as an explicit call instead of relying only on the destructor, because step() and run_all() need the text back, and the regex check in step() has to see the same output as before. In the Houdini test I still call take() to discard the output, though the destructor would do that anyway. The test expectations themselves stay the same. What matters is that a throwing step no longer leaves stdout redirected for the tests that follow.